In the automatic-backup tests, the helper that lists the files in the shop's backup folder spans several lines and carries arguments that add nothing in this setting. Its name also reads awkwardly inside the assertions that check how many backups remain and which ones. I want a short, one-line helper whose name says "what has been saved", so that the checks on the kept backups read plainly. The tests must still verify exactly the same counts and ordering.

Right now `backupFolder()` calls `QDir::entryList` on the `backup` folder inside the shop with a `*.datatoko` name filter, and it also passes `QDir::Files` and `QDir::Name` explicitly. Its callers assert that 31 backups remain after 35 closing days, that `BackUp2024_03_01.datatoko` is first and `Otomatis2024_04_06_180000.datatoko` second, and that on a full disk the count minus one equals the number of automatic backups. The name describes a place rather than the result, and the extra arguments make the helper take four lines for one expression.

I'll collapse it to a single line with a shorter name and pass only the name filter, leaving filtering and sorting to QDir's own defaults. As I understand it, those list all entries and sort by name, ignoring case. Dropping `QDir::Files` only matters if a directory matching `*.datatoko` could appear in the backup folder. The test writes and removes backup files, including one cut short by a kill, so that probably never happens, but I'll confirm it. The sort change matters more, because `first()` and `at(1)` depend on order. "BackUp…" and "Otomatis…" differ in their first letter, and the automatic names share one case pattern, so a case-insensitive name sort gives the same order as the plain name sort.

Every call site has to switch to the new name: the three assertions in `closingDayAfterDayKeepsTheNewest`, the one in `olderBackupsMakeRoomOnAFullDisk`, and any other use in the file, which I still need to search for. The assertions themselves stay exactly as they are, so the existing test cases keep pinning down the retention count and the oldest-first ordering.